The Windows spooler tests drive the low-level printer session by hand: they open the printer, start a document, write each copy and end the document themselves. That shows the spooler works, but not that a configured "windows-raw" printer does the right thing when a receipt is actually printed or a connection is tested. The tests should go through the same path the application uses, from printer config to result, and check what the caller gets back: a connection test creates no job, copies arrive as one raw job, and a wrongly-cased printer name fails with the message the user sees.

Today the test `RawJobArrivesByteExactAndAConnectionTestMakesNone` calls `spooler().open("Kitchen")` twice. The first call is a bare open and close, standing in for a connection test. The second calls `startDocument`, four `write` calls and `endDocument` on the session. It then uses `jobsAfter` to check that exactly one job file appeared and that its bytes are the three copies back to back. `InstalledMeansExactlyThatName` only checks `isInstalled` against a table of near-miss names. Neither test touches the code that turns a printer config into spooler calls, so a mistake in how copies are looped, how a connection test is told apart from a print, or what result is reported would pass unnoticed.

I want the tests to call the transport entry point, `spoolReceipt`, from "printers/transport.h" instead of "printers/platform_win.h". I'll give it a config object `{"transport": "windows-raw", "target": "Kitchen"}` and the real `spooler()`. The sibling Winsock test is moving the same way, from a hand-written piece sender to the real connector. I'd rather pin down the observable contract than keep re-deriving the session protocol in the test. For the connection test I pass empty bytes, one copy and the flag that says not to print, and expect exactly `{"status": "connected"}`. For the print I pass 70,000 patterned bytes and three copies and expect `status` of "queued". I also expect a `spoolerJob` that is an unsigned number greater than zero. The existing `jobsAfter(before, 1)` check then still confirms a single job holding the copies in order.

For failures I need a small helper, `failureOf`, that runs a lambda and returns the `runtime_error` text or "done". The Winsock test has a helper of the same shape. With it, `InstalledMeansExactlyThatName` can also check that a target of "receipt80", which differs from the installed "Receipt80" only in case, is refused. The error should read "Search and select an installed Windows printer." That ties the exact-name rule in `isInstalled` to the text the user actually gets. I need `<functional>` for `std::function`.

One thing goes missing. The old test also checked that an empty `ByteView` write succeeds as one empty write. The transport path with three copies of non-empty data no longer covers that. I should look at whether an empty receipt through `spoolReceipt` deserves its own case, rather than drop it quietly.

The test name changes to `ThreeCopiesAreOneRawJobAndAConnectionTestIsNone` to match what is now asserted. The tests should pin down four things. A connection test adds no job file, since `jobsAfter` still expects exactly one after both calls. Copies are one job, byte-exact. The result carries a positive job number. A case-mismatched target fails with the user-facing text, not some other error.